When the firmware download folder has been deleted (for example after clearing downloaded files, or before anything has been downloaded), choosing "Open firmware download folder" only shows an "Open File Location" error saying "File does not exist" and then does nothing else. The user is left without a file manager and has to go looking by hand. After the error is dismissed, a file manager window should still open at a sensible default location, so the action always leads somewhere useful. This needs a regression test that runs without a real desktop.

Right now on_actionOpen_firmware_download_folder_triggered calls FirmwareCache::showFolder(cacheFolder). If that returns false, it shows QMessageBox::critical with the title "Open File Location" and the text "File does not exist", and then it stops. The message is fine, but the action dead-ends. I want the failure path to keep the error and then ask the platform layer to open the file manager with an empty path, so it lands on its default place. I'd rather use Platform::showInFileManager than build a QDesktopServices call here, because that keeps the desktop-specific logic in one spot. That means including platform/Platform.h in the window source. I still need to check that showInFileManager treats an empty string as "the home folder" on Linux, since the test depends on that.

Getting the order right matters. QMessageBox::critical is modal and blocks, so the file manager only launches after the user dismisses the box. That ordering is what I want, because the explanation comes first. It also shapes the test. Because of the modal loop, the test has to close the box from a QTimer that polls QApplication::activeModalWidget, records the title and text, and accepts it. Otherwise trigger() would never return.

For the test, I create the window and remove cacheFolderPath() recursively so showFolder fails. I can't let a real desktop open, so I put a fake xdg-open script first on PATH. The script writes its first argument to a temp file and renames it into place, so a half-written file is never read. I restore PATH after the trigger returns. The process may start asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT for the record file. Before that wait, I check that the box had the expected title and text, and after it that the opened path equals QDir::homePath(). The test needs QMessageBox and QTimer includes, and it assumes a POSIX shell.